The frame ring that carries audio frames from the producer to the writer has no way to mark a frame whose first bytes the producer has already written out itself. When a socket accepts only part of a frame, the consumer cannot tell that the remaining bytes are a continuation, and it would frame them with a length as if they were a new frame, corrupting the stream. Each frame in the ring should carry a flag that identifies such a tail. It must come back out unchanged, alongside the drop count.

Today commit takes a payload size and a dropped-sample count. The header stores both, and a 64-bit payloadBytes of kWrap doubles as the wrap marker. peek hands back a Frame with the payload span and droppedBefore. Nothing records how the consumer should write the bytes. When the producer's direct write goes only partway, for example on a TCP socket with small buffers, the leftover has to be queued and written later without a length prefix. The ring needs to say so.

I am adding a rest flag to commit, defaulting to false so existing callers keep working, and exposing it on Frame. Inside, I will replace the kWrap sentinel with an explicit kind field (frame, rest, wrap) next to a 32-bit payloadBytes. That keeps the header compact and stops one value carrying two meanings. I will also add a one-time prefault on the consumer side, so the producer does not fault pages in while it writes. A wrap entry still has to be skipped transparently, and a rest frame has to wrap the same way an ordinary frame does.

In the ring test, I am extending the push and expectPop helpers with a trailing rest argument and having expectPop check popped.rest. In the test that refuses and later accepts, frame 3 is committed with dropped 42 and rest true, and popped with both values checked. Frame 2 still pops with rest false, so the flag is pinned per frame and does not leak between neighbours. The writer's own handling of partial writes is probably covered by the TCP test in the writer's suite.